When a tank dies, a debris part whose motion model cannot be allocated is meant to throw no debris while the other part still flies. Nothing tests that path today, so a regression there would go unnoticed. A test is wanted that covers it.

LaunchPart creates the motion model for each part. If that model comes back null, it returns early and leaves the part without debris. The path is meant to protect against a failed allocation, but no test forces one, so nothing checks it. I am moving the allocation to NewOrNull<CMotionModel>() in place of a bare nothrow new. I expect that lets a test hook fail the allocation, but I still need to confirm how the failing-memory helper actually intercepts it.

The test scopes a one-shot refusal that matches allocations the size of CMotionModel. It calls LaunchDebris and checks that the refusal really happened. Then, after the scope ends, it checks three things: turretDebris is null, barrelDebris is not null, and an UpdateDebris call runs with turretDebris still null. Size matching hits the first CMotionModel-sized request, which I expect to be the turret. Anything else of that same size allocated earlier would break this, so it is worth a check. The Refused check keeps the test from passing without ever hitting the failure path.